Lower-case hex encoding and checking is written out by hand in several places in the server: the device cookie key setup, the device cookie signer, and the session token code. Each has its own copy. There should be one shared implementation, so that the places cannot drift apart.

In TLSDM::PrepareDeviceCookies, a new key is made from kDeviceKeyBytes of secure random bytes. They are turned into hex with a local kHex table and a loop. An existing key file is then checked with find_first_not_of against the lower-case hex digits. The device cookie code has its own Hex and IsLowerHex helpers, and the token code has its own HexLower, all doing the same job. I am moving HexLower and IsLowerHex into support/text.h so that every caller uses the same code. The other route would be to keep one file's private helper and copy it over, which keeps the problem.

The behaviour must stay exactly the same. Each byte becomes high nibble then low nibble, lower case, so existing key files still load. IsLowerHex returns true for an empty string, but the length check runs first, so an empty key still fails. The shared helpers need tests: known byte values must encode to the expected text, and IsLowerHex must reject upper-case letters and characters outside the hex digits.